The test for a tension-leg or spar hull (simulation type 14 or 17) is written out by hand in many places, and some files keep their own private copies of a helper for it. The wanted outcome is one shared test that every caller uses, including the squall mooring data writer.

In WRITE_SQUAL_MOOR_DATA the warning about Middren and Gordax mooring and line-tension maps not being rigorously supported depends on a literal comparison: P.SIMTYP equal to 14 or 17. The same pair of numbers appears inline in the equilibrium search, in NETFOR's current averaging, in the still-water report and in the mooring statics. Several files also define their own anonymous-namespace tension_leg. Any change to which types count would have to be made everywhere, and one missed copy would quietly disagree with the rest.

I am putting a single tension_leg_or_spar predicate into util/program_types.h. Each site, this file included, includes that header and calls it. The private copies go away rather than being made to forward to it. The name covers spars as well, because the bare name tension_leg hides that. The meaning must not change: exactly 14 and 17 are true, every other value is false. A test should pin exactly that, and should also check that this file still emits the alert for both types.